Today the time page server serves this machine's clock whether or not the kernel considers it synchronised, and it says nothing when it is not. A time server that hands out an untrustworthy clock misleads its clients. Such a state should at least be reported on stderr at start-up. Under `--require-synchronised`, the server should refuse the page with a 503 while the clock is unsynchronised, tell clients when to retry, and report each change of state once.

The Server constructor takes options, a stop descriptor and an optional ServedClock, which defaults to ShiftedSystemClock. Nothing ever asks whether the kernel thinks the clock is synchronised. I'll add a ClockStatus dependency next to the clock, defaulting to KernelClockStatus, so tests can inject a fake status the same way they inject a fake clock. In the constructor I read it once and use WhyNotVouched to get a reason. If the clock is unsynchronised I print a single line to stderr. That happens even without `--require-synchronised`, but then the line says the clock is served anyway. `unvouched_` only starts true when the option is set. A `Vouched()` helper rereads the status on each call and logs a line only when the state flips, so a long period out of sync doesn't flood stderr. Without the option it just returns true.

Refusals use a new route, kClockUnsynchronised, which maps to 503. RefusalsFor builds the close and keep-alive forms, mirroring Pages, so parked requests can be answered. Per RFC 9110, a server without a trustworthy clock sends no Date, so Assemble has to accept an optional date, and this 503 carries Retry-After instead. The stderr line counter in the tests has to ignore the new start-up line. Tests should pin down three things. The 503 has no Date and does have Retry-After. A change of state is logged exactly once. Without the option the page is still served.